The application has no main window yet: the file for it holds only a placeholder comment, so nothing appears when the program starts. A chat window is needed that works the way existing users expect. It should have a strip for friends' names, a read-only conversation pane, an input row with a send button and a status picture, and the usual menu with its keyboard shortcuts. The window should remember its position, size and nickname between runs. Chat lines should show correctly from Shift-JIS text. Networking can come later, but the shell must be usable and faithful now.

Right now this file holds a single placeholder comment, so the form class is never defined and the program has no window. I need to build the whole form: the controls, the menu, the life-cycle hooks and the text pane, while leaving the connect, send and status handlers empty until the chat logic is wired in. The names follow a form-designer convention (K1 through K10, Panel1 through Panel5, lbName1 through lbName9). I keep them as object names because other parts of the project probably look controls up by those names.

I lay out the window as a fixed-height name strip on top and a white, read-only, unfocusable pane between two narrow side panels. At the bottom is an input row. Its right-hand panel holds the send button and the status picture and must stay pinned to the right edge. A layout would fight the fixed geometries, so I use a small event filter on the row that repositions that panel on every resize. FormResize then widens the edit to fill the remaining width. Enter in the edit has to act like a dialog's default button, so I keep an offscreen Button1. The edit's returnPressed clicks Button1, and Button1 clicks SendButton. That keeps one send path no matter how it is triggered.

The menu shortcuts clash with the line edit's own keys, Ctrl+C most obviously. The menu says Ctrl+C connects, so in the ShortcutOverride event I check the pressed sequence against each enabled action's shortcut. If it matches, I ignore the override so the window shortcut fires instead of a copy. Disabled actions don't take the key, so while Disconnect is greyed out its key still reaches the edit. F5 gets its own shortcut that opens the top menu. All visible text is held in Shift-JIS and passes through sjis::decode before it reaches a widget, so the stored bytes are exactly what a peer would receive.

AddLine takes a Shift-JIS string, splits it on "\r\n", keeps each raw line in FLines and collects the decoded text. Appending line by line would repaint and scroll the pane for every message during a burst. Instead I gather the text and flush it once through a zero-delay timer, then scroll to the bottom. One edge case matters here: an empty first line must still be appended. So the pending buffer goes from null to an empty non-null string, and "nothing pending" stays distinct from "one empty line". Any added text also enables Save Log.

For persistence, FormCreate reads the stored bounds and nickname and passes the bounds through FitOnScreen, so a window saved on a monitor that is now gone still comes up reachable. FormClose writes the bounds and name back. If saving fails it reports that through TApplication::ShowException rather than failing silently. FormShow only guards against running twice for now; the listener will start there later. The first command-line argument is accepted but not acted on yet.

Tests should pin down several things. AddLine with embedded CRLFs should produce separate FLines entries and a single batched append, and a text that is only "\r\n" should still give two empty lines. With the edit focused, Ctrl+C should trigger Connect rather than copy, and a disabled action's key should fall through to the edit. Enter should reach SendButtonClick. Settings should round-trip the position, size and nickname, and an off-screen position should be pulled back to a visible spot.